Reading a number out of a text box and storing it as a 4-byte single is spelled out by hand in many forms. Each copy chains toSingle, readNumber and text(), and some forms keep their own small wrappers for it. Reading a box should be one shared, consistent call across the forms, so they cannot drift apart in how they parse or report errors.

In this file, Text7_LostFocus sets backSlopeAngle with platform::toSingle(platform::readNumber(Text7.text())). That is the same chain other forms repeat. One of them wraps it in a local boxNumber that runs it under platform::computing with a name, and another keeps a file-local readBox. The root cause is that no shared helper exists. I am putting one in platform/box_number.h. readSingle(box) takes the box itself, and readSingle(box, name) covers the named case that the computing wrapper handled. Passing the box instead of its text keeps every call site short.

Here I call the unnamed overload, because the LostFocus handler had no computing context before either. This file then needs box_number.h in place of checked.h and number_text.h. I still need to check that nothing else in it uses those two headers. A test should pin down that readSingle gives the same float as the old chain, including for empty boxes and fractional input.